In the text preview dialog, the only way to build a font's character map is the "This glyph is" field. That field moves the whole map, which re-codes every other glyph, so one mislabelled glyph wrecks the rest of the font. There is also no way to say where a font starts, to type the code of its first glyph directly, or to throw a map away and start over. I want controls in the preview for the font start, the first code (in hex), and a reset that asks first. The status line should also show how many glyphs were labelled individually.

Today the dialog has a map row with the "This glyph is" field and the "Missing for..." alphabet field, and a status label. The status reads "Glyphs from <start>, first code <code>" plus the source. The command behind "This glyph is" used to set a new map whose start is the glyph being edited and whose first code is the typed character. In effect that declared the edited glyph to be the start of the font. The old dialog test shows this: after labelling a glyph "B", the stored map's start became that glyph. The new labelGlyph logic in the store avoids this. It keeps the first code, keeps the start unless the glyph lies before it, and records a per-glyph label. That leaves the dialog needing its own controls for the two things the old behaviour did implicitly: moving the start and choosing the first code.

I add a second row under the map row. It holds a "Font starts here" button, a "First code:" label with a line edit, a stretch, and a "Reset map..." button. The line edit gets the object name FirstCode, because the tests find it by that name. A regular-expression validator limits it to one to six hex digits. Six digits are enough for 10FFFF, but the validator alone still lets larger values through. setFirstCode throws EditorError above 0x10FFFF, and editor_.run presumably reports that. The field joins markAsTextField with the other fields so it behaves like them.

Enter in the field needs care. Push buttons in a dialog are auto-default, so I wire returnPressed directly, as glyphChar_ already is. The handler parses with toUInt base 16 and runs setFirstCode. It then clears focus before refresh, because refresh only rewrites the field when it lacks focus. That way the user's typing is not overwritten mid-edit, but after Enter the field shows the value that was actually set, as "0021" rather than "21". The display is zero-padded to four hex digits and uppercased. "Font starts here" runs setFontStart, which replaces the governing map rather than adding a second one, and then refreshes.

Resetting discards work, so resetMap asks with QMessageBox::question first. The question names the start and first code, and adds the number of labelled glyphs only when there are some, with "glyph" or "glyphs" to match the count. Only Yes proceeds. It then calls velmora::resetMap; the qualification is needed because the member function has the same name. refresh enables the reset button only when store.activeIsSet(), since there is nothing to forget for a default map.

The status line gains ", N labelled one by one" after the map line when shownMap_.labels is non-empty. That makes per-glyph labels visible without a separate view.

Tests should pin down several things. Labelling one glyph leaves the others and the "0020" first code intact, and the status text includes "1 labelled one by one". Typing 21 and Enter sets firstCode 0x21, keeps the start, marks the map as set, and shows "0021". "Font starts here" moves the start but keeps the code and labels. A reset needs the message box answered, probably through a QTimer in the test.